Rebuilding the site for a large group is slower than it should be, because every saved page's subject, author and date text is copied once more into its catalog entry, and each entry's month key is formatted separately. Make turning pages into entries cheaper, without changing what the pages or month keys say.

Right now `EntryOf` takes the parsed message by const reference and copies `subject`, `author` and, when there is no parsed date, `dateText`. The reader builds that message only to hand it over, so the copies are waste. Taking the message as an rvalue and moving those three strings out avoids them. `number`, `purged` and `date` stay plain copies. `body` must not be touched, because `ReadPage` still moves it into the search text after the call. The header comment has to say that the body stays as it was, and every other caller of `EntryOf` probably needs a look so it passes its message with `std::move`.

`MonthKey` currently runs `snprintf` with "%04d-%02d" for every entry with a date. `ShortText` already pads its parts, so for a year from 0 to 9999 and a month from 1 to 12 its first seven characters are exactly that key. Outside those bounds, such as a five-digit year, the prefix would be wrong, so `snprintf` stays as the fallback. Tests should check that a year like 987 gives "0987-03", that an out-of-range year or month falls back, and that moved entries keep their texts.